Two `set` commands run against the same project file at the same time can silently lose an update. Both read the file, each saves its own change, and the last save wins. A plain open followed by a save also overwrites whatever another tool wrote in between. On top of that, a program name, directive name or value that a project file cannot hold (a line break, or both quote characters) is written anyway and reads back differently.

Wanted: a change waits its turn and builds on what the previous one saved, and the user can set how long it waits. A save refuses to overwrite a file that changed since it was read. A name or value that would not survive a save and reread is refused with a clear message.

Today `CSpiProject::Open` reads the four levels, and each `CSpiFile::Open` takes only a shared `flock` while it reads, waiting up to `kLockPatience`. Once reading is done the lock is gone. `Save` later writes the project and user files atomically, but it does not compare them with what was read. `TakSet` runs Open, FindProgram or AddProgram, AddDirective, ClearValues, the AddValues and then Save. Two of these running side by side can each read the same state and each write their own result, so one change vanishes. The atomic write protects against torn files, not against this lost update.

The cause is that read, change and save are not a single unit. I want an opening mode for change: `OpenForChange` takes an exclusive hold on the project file and the user file before reading them, and keeps it until Save has replaced them. A set that waits then reads what the earlier one saved. I will hold the locks in `projectHold_` and `userHold_` inside the project object. `ReadLevel` gets an optional hold to acquire first, using `changePatience_`. Sharing and lock violations get an extra note, so the user can tell the file was busy rather than missing. `OpenForChange` only sets `forChange_` and `changePatience_` around a normal Open, which keeps a single read path. `OpenLevels` releases any earlier holds before it starts.

Locking alone does not cover readers that use plain Open and then Save. For those, `ReadLevel` records a fingerprint of what it read (the file's identity plus a hash of its content) in `projectRead_` and `userRead_`. `SaveLevel` compares against that fingerprint and refuses, writing nothing, if the file changed. For the hash to be trustworthy, `CSpiFile` must not treat a read error as end of file, because a partial read would yield a partial model and a matching hash of too little. It should also stop on an absurdly long line instead of growing without bound. Both cases break the read with a message. Because saves replace the file, a waiter that opened the old file should probably notice the replacement. How the lock helper deals with that still needs a look.

Round-trip safety belongs in the model calls themselves. `AddProgram` returns nullptr and leaves no current program. `AddDirective` now returns an int, -1 with no current directive. `AddValue` returns -1 for a line break or both quote characters. Save also checks the whole model, so nothing unreadable gets written even if it arrived by another route. `TakSet` has to chain these results, and it passes its wait argument as the patience, falling back to `kChangePatience`.

Logging needs one adjustment. Open now gathers its refusal entries in `pendingLog_` and writes them with a single open of the log at the end, including on failure. If that write fails while the last message is still the last entry, I add the log failure after it so neither message is lost.

Tests should cover the following:
- Two concurrent sets on different directives both end up in the file.
- Save refuses after the file is edited between Open and Save, and the file is left untouched.
- A held exclusive lock makes OpenForChange fail after its patience, with the lock note in the message.
- Names with a line break, and values with both quote characters, are refused, and the file is unchanged.
- A read error or an overlong line produces a failure rather than a truncated model.